Formulas written with Turkish Excel's names for many further functions, such as ÇAPRAZEŞLEŞTİR (XMATCH), METİNBÖL (TEXTSPLIT) or NORM.DAĞ (NORM.DIST), are not recognised. Users who type them should get the canonical function. Every spelling variant should resolve, and the existing names must keep their meanings.

Today the alias map is built from the main table turkishFunctionNames(), and each row is registered under every spelling that nameVariants gives: the name itself, the name with İ undotted, and the name folded to ASCII. Where spellings collide, the first row wins. I am adding a second table of further Turkish names, each with a one-line Turkish help text. It has to be registered after the main table so that its rows never override a spelling the main table already owns. I am keeping it separate because its rows carry an abstract, which the existing FunctionName rows do not.

The existing test checks every variant of the main table and then compares map.size() against the set of spellings it has seen. That size check would fail once the map grows, unless the test also walks the new table. So I extend it to cover moreTurkishFunctionNames(). Every variant must be in the map, and only spellings not seen before are checked for the row's canonical name, which matches the rule that the first row wins. The checks that follow, such as ŞİMDİ, ŞIMDI and SIMDI mapping to NOW and MIN mapping to MIN, stay as they are.